The enthalpy-target solve (finding the temperature at which the equilibrium enthalpy matches a given target) spends more full equilibrium solves than it needs to. The bracketed secant search often reads a secant step that is homing in on the root from one side as "slow" progress, so it falls back to bisection while it is in fact converging fast. Once the root is found, the equilibrium is also solved again at that temperature, even when the workspace already holds exactly that state. Each of these solves is expensive, so the target solve should take fewer of them while returning the same results.

In `refine`, the `slow` counter goes up on every step that leaves the bracket wider than half of `width`, the smallest width seen so far, and goes back to zero otherwise. That counter probably drives the safeguard that forces a bisection step. The trouble is the usual secant pattern on a convex or concave residual: each new point lands on the same side of the root, so only one end of the bracket moves. The far end stays put, the width hardly shrinks, and `slow` keeps climbing while |f| drops quickly. The safeguard then swaps good secant steps for bisections, and every evaluation is a full `solve_tp`.

I want the step to count as progress when either the bracket halves or |fc| falls to half or less of the smallest residual seen so far. I keep that smallest residual in a new `best`, starting from the smaller of |fa| and |fb| and lowering it after each step. Measuring progress on |f| means I don't need a second criterion based on step size. Bisection still steps in when neither the width nor the residual halves, so the guarantee against stalling is kept. A residual of exactly zero counts as halved, which is fine because the loop's `ftol` check ends the search anyway.

In `enthalpy_target`, the converged branch currently always calls `set_conditions` and `solve_tp` at `root`, although the last call to `f` was often at that same temperature. I track `solved_at`, the temperature whose equilibrium `ws` currently holds. `f` sets it to NaN when it starts and sets it to T only after the solve succeeds, so a failed or partial evaluation never counts. The final solve is skipped only when `solved_at == root` exactly, and I write the test as `!(solved_at == root)` so that NaN forces a re-solve. When `root` is the endpoint that was not evaluated last, the re-solve still runs. I prefer tracking a single double over copying the workspace state, since a copy would cost more than it saves. Whether `fill_result` depends on anything beyond the solved state in `ws` still needs a look.

Tests should pin down that results (temperature, enthalpy, filled output) are unchanged on existing cases. They should also check that the number of `solve_tp` calls drops on a case where the root is approached from one side, and that a run where the last evaluation is not at `root` still solves at `root` before filling the result.